The dock's scripting can add icons, click and right-click them, hover menus, wait, save and exit. It cannot go any further once the docklet opens its modal setup dialog. Adding an icon or right-clicking one can bring up that dialog. The dialog's own message loop then holds control, so the rest of the script never runs and the dialogs cannot be driven or captured.

A script should be able to keep going inside an open dialog. It should be able to close the dialog, press one of its buttons by control ID, pick a node in its tree by position, and save a screenshot of it. This would let the setup dialogs be exercised and pictured from scripts the same way the dock itself is.

Today `Run` handles "add" by calling `dock_.Add(path)` and handles "rclick" by calling `dock_.RightClick`. For both it then returns `TNext::Continue`. If either opens the docklet's modal setup dialog, the call only returns once the dialog is closed. The caller's step through the script is stuck inside that call, and nothing drives the dialog. The script stalls until a person closes it.

The way out is to queue the next step before the call that may block. I post `WM_DOCK_SCRIPT_STEP` to `dock_.Bar()` first and then call `Add` or `RightClick`, returning `TNext::Waiting`. The dialog's modal loop dispatches thread messages to the bar window, so the posted step runs inside that loop and the script carries on. If no dialog opens, the posted message simply runs the next command a moment later, the same as a continue would. I keep `Waiting` so the original caller does not also advance. The same reasoning applies to dialog button clicks. A click that opens a further dialog must not block, so I post `BM_CLICK` rather than send it, and I post `SC_CLOSE` too.

A new verb "dialog" hands the rest of the line to `RunDialog`. That function first needs the dialog the user would see. A dialog with another dialog open over it is disabled, so I enumerate this thread's windows and take a visible, enabled window of class "#32770". I leave message boxes out by checking for a static with ID 0xFFFF, which a message box probably carries for its text. That check is a heuristic worth keeping in mind. If no dialog is open, the command fails with a message naming the argument.

The docklet's dialogs put controls inside panels, so `GetDlgItem` on the dialog itself is not enough. `EnumChildWindows` walks every depth, and I keep the first match for the ID. Selecting in the tree works by 1-based positions read from the remaining words. I go to the root or to the node's first child, then step through siblings with `TVGN_NEXT`. A position below 1 or beyond the siblings fails the command. So does an empty list, because the node stays null. To find the tree control I look directly under the dialog and then one level down in each child. I send `TVM_SELECTITEM` with `TVGN_CARET` so the selection-change notification reaches the dialog's handlers. "shot" takes the rest of the line as a path. It passes the dialog's window rectangle to `SaveScreenshot` and logs the file name. I still need to check that `SaveScreenshot` accepts a rectangle and that `qx::Widen` is available here. I also need `commctrl.h` for the tree-view messages.

The alternative would be to run dialogs modelessly under scripting, or to hook the dialog procedure. Both would change how the forms behave only for tests, while posting the next step keeps the real modal path.

A test should pin down several things. A script that right-clicks an icon, clicks a dialog button, selects a tree node and then closes must run to its end with the dialogs opened and closed in order. A dialog opened from within another dialog must be the one found. "dialog click" with a wrong ID, "select" with a position that is zero or out of range, and any "dialog" command while none is open must each fail with their messages. A shot must write its file.